A client that hangs up while the server's reply is still going out over TLS currently ends the whole process, instead of the relay noticing and finishing cleanly. The cleartext relays already handle a hung-up client quietly. The TLS relay should do the same: report that the client hung up, distinct from other write failures, and keep the last close message to the client from killing the process. A second problem is the wait limit. It does not depend on whose turn it is, so a server that is slow to answer a command the client has just sent is treated like an idle session. The TLS relay should follow the dialogue's turns the way the cleartext relays do.

Today relay_tls polls the client and the server's output with a flat wait_ms. A timeout returns timed_out. Client data is written to server_in, and server output goes to the client through tls.write_all. Any result other than done becomes client_write_failed. When the server's output ends, it calls tls.close_notify(wait_ms) and returns server_ended. Nothing around these client writes stops a write to a peer that has gone away from ending the process. That is probably a broken-pipe signal on the socket. So a client that simply disconnects during a reply or at the close kills the relay, rather than being logged and handled.

The cleartext relay now wraps its client writes in a ClientWriteGuard. It calls client_hung_up() when the write fails with EPIPE or ECONNRESET. I want the TLS side to use the same guard, so both paths treat a vanished client alike. I'd rather not switch signal handling off around the whole relay, because the guard keeps the change scoped to client writes. For data writes, a TlsStatus::closed result marks the hang-up and maps to a new TlsRelayEnd::client_hung_up. Any other failure stays client_write_failed. For close_notify I mark the hang-up unconditionally, since it is the last thing the client gets and its outcome no longer matters. I'll put both in small helpers in the anonymous namespace, send_to_client and end_tls. I still need to check that TlsConnection::write_all really reports closed for a peer that has gone. I also need to check how each caller of relay_tls reports client_hung_up, probably without an error line, as the cleartext relay does.

For the turns, the cleartext relays already track a DialogueTurn built from owed_reply_wait_ms. They poll with turn.input_wait_ms(the normal limit), call client_sent() after data reaches the server and server_sent() after a reply reaches the client. relay_tls should take the turn as a parameter rather than build its own. The caller knows whether the server already owes a reply at the point TLS starts, so every caller has to pass one in.

For edge cases, client_sent() must count only a chunk that was actually written to the server in full. An end of input (the closed status that closes server_in) and a zero-length read do not count. server_sent() likewise counts only after the whole chunk reached the client with done. EINTR and EAGAIN retries leave the turn as it is. The timeout still returns timed_out, now with the turn-dependent wait.

Tests should pin down two things. First, a server reply that arrives late after a client command. The fake server's new "late S TEXT" verb sleeps before answering, and the relay should still deliver that reply rather than time out. Second, a client that disconnects while the server is still sending over TLS. The relay should end with client_hung_up and the process should finish normally, both mid-reply and at the final close_notify.